Before each request, the link purges whatever input is waiting on the port, so stray bytes are thrown away unseen. One example is a late copy of the previous reply. When the desktop stalls the worker, such a copy and the real reply can mix into corrupted journals, oscillogram lists or downloads. Waiting bytes should be read and counted instead of blindly discarded. Any transfer should then either fail cleanly or show exactly what the terminal holds.

Today SendRequest checks SerialBytesWaiting, records only whether anything was there, and calls SerialPurge on input before writing. The purge drops bytes we never looked at, and I can't count them or reason about when they arrived. I want the exchange to read what is waiting and count it as stray bytes. That needs a platform primitive that takes up to n bytes already received without waiting, whatever read timeouts are set. The current SerialRead honours the timeouts and would block, and SerialBytesWaiting only counts. So I'm declaring SerialReadWaiting next to SerialWrite and SerialPurge. It returns true with received 0 when nothing is there, and false only for a device error or a closed handle.

SerialSeam also needs a matching virtual ReadWaiting. By default it reports nothing taken, just as its Purge does nothing, so existing seams keep their bytes for Read. The implementation must also handle EINTR, treat EAGAIN as "nothing more", and mark a lost device. A pty test should pin down that the call returns 0 promptly with timeouts set. It should also check that a short buffer takes the first part and a second call takes the rest, and that an invalid handle fails.